The simulated board has no way to acknowledge a write and then quietly not keep the new bytes. Because of that, the write-verify paths and the coming "velmarko verify" command cannot be tested against a board that lies about storing data. Add a board failure mode, reachable from the board's command line as --no-store, in which writes are confirmed normally but the block contents stay unchanged.

Today BoardModel::handleRequest drops requests for silent blocks first. After that, any request whose block byte lacks kReadFlag is stored through setBlockFromMessage before drop or answer handling. Once a write gets past the silent check it always lands, so no setting makes the board disagree with what it acknowledged. Verify checks exist to catch exactly that disagreement. I'll add NoStore to the BoardFailure enum and skip the store when it is set, leaving everything after the store alone so the reply path still runs. Tests with the other failures off should then get a normal write answer. I'm keeping this a separate flag rather than reusing DropAnswers or SilentBlocks, because those make the client see a missing answer, which is a different fault.

Other pieces need the same update. The name table needs a stable "no-store" entry so boardFailureFromName round-trips, the header comment listing names needs it, and the board's option parser needs --no-store. For the model test, I'll seed block 2, send a write of different bytes, and check two things: an answer comes back with byte 7 equal to the block number 0x02, and the block still holds the seeded bytes. NoStore also goes into the name round-trip loop.